The readings list in the data manager is a public member that any dialog, test or benchmark can alter directly. This lets callers change readings without the manager knowing, for example forgetting to call ReadingsChanged. Readers should only read, and whole-list changes should go through the manager.

Right now CDataListDlg::OnSearch and OnListDblClk take a const reference straight to g_dataManager.m_vecReadings. Both only read: OnSearch walks the readings to filter by the date range, and OnListDblClk finds the row's reading by its position or by matching every field. Elsewhere, tests and benchmarks push_back into or clear the vector directly. One TearDown had to remember to call ReadingsChanged after clearing, which shows how easily the manager's derived state can drift. I'm making the vector private behind a const Readings() accessor, with ReplaceReadings as the one path for a whole-list swap.

In this dialog the fix is just to read through Readings(). The const reference type stays, so nothing here copies. Writers elsewhere build a local vector and hand it over with std::move. Tests should still show that a failed save leaves Readings() unchanged, and that clearing through ReplaceReadings({}) leaves nothing behind.